Tests that drive the application's menus can count a popup's items and find its first command, but they cannot reach a submenu or refresh item state as if the popup were opening. They also cannot read whether an item is enabled or checked, read its caption, or fire it. That makes it impossible to check menu behaviour end to end, so that access is needed.

PopupMenu wraps a native popup (m_popup) and today offers only count, firstId and truncate, plus a positionOf lookup that maps a command id to an action's position. I will build the new queries on positionOf. Each one returns false, an empty string or nothing when the id is missing, so that a test asking about an absent item fails cleanly rather than crashing. A submenu is reached by position rather than by id, because popup items probably carry no command id. Out-of-range positions yield a PopupMenu around nullptr.

Item state is probably set lazily by handlers on aboutToShow, via a menuOpening hook. So for prepare I emit that signal rather than recomputing state some other way, which keeps the real opening path under test. Choosing an item triggers its action, as a click does. The header needs matching declarations. Tests should pin down that a disabled id reads as disabled after prepare, that a caption carries its key text after a tab, and that choose delivers the command to the client.